The correction controls the plug-in window offers the host are described separately from the front end's controls and from the controller's mapping of sliders to correction parameters. The copies already disagree: the window's help for red and blue differs from the front end's. Every new control or changed range means editing several places that nobody checks against each other. I want one shared description of these controls. The window should offer the same twelve controls as today, in the same order. Each control the host sets should reliably reach its user default, its chain parameter and its preset setting.

Today `PlugInEditWindow` keeps its own `windowControls()` table. Each entry holds a name, a help string, a lambda that fetches the control from the `QVController`, and, for choices, the word-to-tag pairs. `samplerChoices()` builds the sampler's pairs from `unwrap::kSamplers`, and the front end builds the same list with the same code. The front end's `controlTable()` lists nearly the same entries, with the same outlets, plus a kind, focal-length and a refusal text for crop. `QVController::correctionParameters` then reads each slider by hand into `p.red`, `p.scale`, `p.rotation` and so on. That makes three lists with no link between them. Red and blue already carry different help text in the window than in the front end.

I'll move the description into one shell-level table and have all three places read from it. Each entry says which kind of control it is and whether the plug-in window offers it. Focal-length is a typed field, and the front end has Field and Depth kinds as well. None of those belong in the host's window, so a per-entry flag is cleaner than keeping a second filtered table. The window's `controls()` becomes a loop over the shared table that skips entries not meant for the window. Lookup by name goes through the shared finder with the same filter. An entry that exists but isn't offered must still answer "no control named …".

Choosing a word also moves to the shared code. The old `choose` matched the word against the spec's pairs. It then either picked the pop-up item with that tag or clicked the matrix cell with that tag. I'll split this into two shared steps: look up the tag for a word, then choose a tagged item on whatever control it is. The front end needs the same two steps. The window keeps its own messages. An unknown word still answers "NAME takes HELP", and a refused choice still answers "NAME VALUE cannot be chosen now". The crop refusal text stays a front-end matter. The slider path stays as it is: `numberOf`, the `Slider` cast, and the float-narrowing rule for the ends.

Since the help now comes from the shared table, red and blue will show the front end's wording in the window too. That is intended. It means a test must compare the offered help with the table's, not with a copied string. In the controller, each slider's entry carries a pointer to its member of `CorrectionParameters` plus a rule for turning the slider value into the parameter. Red and blue are one plus the value. Rotation is negated because the slider turns the other way. The others pass through. `green` and `vignetRequired` stay hand-set, because no slider maps to them directly.

The risk in all this is wiring: two names bound to one slider, or one slider's value landing in another's parameter, default key or preset field. A table makes that mistake easy to type and hard to see. The front end's own code still needs a look, so that it drops its table and reads the shared one.

The test should first check that the window offers exactly distortion, scale, aspect, yaw, pitch, rotation, crop, red, blue, vignetting-amount, vignetting-midpoint and sampler, in that order, each with the table's help. Then it should give every window slider a different value by stepping a fraction across its range. It should expect nine sliders, set each through `setControl`, save a preset, and check three things per slider: the user default, the parameter through the table's rule, and the saved preset setting. It should also check red's parameter directly as one plus its value, and that loading a preset moves the sliders back. Distinct values are what catch crossed wires.